The end-to-end program that drives the main window against a local plotter quits the application directly once the job finishes or the time limit passes. The window is then destroyed without being closed, and shutdown can hang while link threads are joined. The run should end through the window's normal close path, and the finished job should stay visible in the job list.

Today the probe timer watches `s.jobs.JobAt(0)` and calls `app.quit()` when the job reaches `kJobFinished`, or once `now` passes 600'000. That ends the application's loop while `frame` is still open, so the window is torn down without going through its close path. In that case `CMainFrame::StopLinks` runs a nested `QEventLoop`, which returns at once after the main loop has ended. A link thread waiting on a message to the window is then never answered, and the join waits forever. I'll replace both quits with `frame.CloseWithoutAsking()` so the test ends through the window's own close.

`StopLinks` also needs hardening: pump events by hand with `processEvents` until an atomic flag is set by the joiner, rather than using a nested loop. I'll set `AutoDelFinish = 0` so the finished job stays in the list and `JobAt(0)` still sees it. Probably `CloseWithoutAsking` still needs checking to confirm it ends `app.exec()`. A test should pin down that the finished state is seen, `endedAt` is set, and the process exits rather than hanging.